Trial traces, meaning the potentials and current drawn step by step, reach the vector output only as single pixels. When a figure is exported at a finer scale, or to SVG or PDF, every curve shows as a staircase of dots instead of a line, and steep parts break apart into gaps. The traces should come out as continuous thin lines in the vector drawing, while the on-screen raster stays exactly as it is. Separately, figures need to know where text glyphs actually ink the canvas, so that plotted marks such as the joint figure's ellipse can avoid running through labels.

Today a trace can only be drawn with setPixel. Each call plots one pen pixel and then recordPixel puts it into the record, probably packed into a Pixels operation. When the record is painted at a larger scale or into SVG or PDF, the curve becomes a cloud of small squares. Nothing in the record says that consecutive pixels belong to one curve, so the vector side has no line to draw. The raster callers depend on, one pixel per step, is right and has to stay as it is.

So I need an operation that carries both things: the pixel to paint in the raster and a point in plane units for the vector line. Pixel (x, y) has its centre at (x + 0.5, y + 0.5). beginTraces fixes the number of curves and the colour, and traceStep takes one pixel and point per curve. I considered making the caller record polylines after the fact, but the curves are drawn step by step and interleaved with other drawing. A single Traces VectorOp holds several curves, with the points stored flat, `curves` per step. traceOp keeps extending it while it is still the last operation of the record and no restart has happened in between; I check that with m_traceOp and m_traceRestarts against m_restarts. When other drawing has come in between, a fresh Traces op starts from m_traceLast, so the line stays continuous and the z-order is respected. If record() continues from the raster instead of returning a Traces op, m_traceOpen stays false and nothing is written into the op.

For edge cases, a step with fewer points than curves draws nothing, and extra points are ignored. A point that is not finite leaves its curve where it was, or, if the curve has no point yet, starts it at its pixel's centre. Points very far outside the canvas are clamped to within 1 << 20 of it, so QPainter coordinates stay sane while the direction is roughly kept. Points are rounded to a quarter pixel so the stored data stays short. Pixels off the canvas are not plotted, but changed() is still called for them.

Second need: text ink. plotText should return the QRegion of the glyph pixels it paints, built from runs of the mask by a helper like maskInk. Text and RotatedText ops then store that region, and textInk() walks the record, including the contents of Copy ops clipped to the copy, through collectTextInk. There is also a free textInk(font, x, y, text, rotated) so callers can measure text before writing it. The joint figure uses the boxes of this ink to keep ellipse pixels off labels and inside the plane. Text written before the record fell back to its raster is lost, and the comment has to say so.

Other things that have to change: paintOps needs a Traces branch that strokes each curve as a pen-width-1 polyline, which probably needs QPainterPath. Callers that draw potentials need to move to the new API. The joint figure switches to tick-label helpers.

Tests should pin down these behaviours. The traced raster must be identical to setting the same pixels, even with other drawing between steps, and the short-step and extra-point rules must hold. Traces must paint as lines at scales 1, 2 and 4, including for a point 1e12 away. Continuing vector painting from a mark must give the same result as painting the whole drawing once traces are interleaved. Pixel runs should still come out as one path each.